A question file can give a question a primary collection plus an `also` list that together name every collection from 0 to 7, eight in all. The loader has no limit of its own for this. Such a question should be rejected while the source is read, with a clear "at most 7 collections" message that carries the file name and the line of the `also` entry. The error should be as easy to find as the other source limits.

The question loader already checks a number of limits and reports each one with a "file:line: " prefix: unknown fields, unknown question types, a collection outside 0..7, and a collection named twice between `collection` and `also`. It does not check how many collections one question names in total. A question with `collection: 1` and `also: [0, 2, 3, 4, 5, 6, 7]` passes all of those checks, because every value is in range and none repeats. Something downstream probably stores only a bounded number of collections per question, so the overflow either fails later without a source location or is silently cut. I want the loader to enforce the limit up front, next to the range and duplicate checks, and to report it at the `also` node's line.

The test belongs in the existing table in LimitsAreReportedWithFileAndLine. It should pin down the prefix "q.yaml:2: " and the message text "at most 7 collections". The case uses distinct values, so that the count check is what fires and not the duplicate check. The existing `also: [1]` case must still give "named twice", so the count check must not get in the way of small lists. This case does not settle whether exactly seven distinct collections are accepted. That boundary deserves a look when I write the check.